The Markdown renderer returns only the finished text, so nothing can tell which bytes came from which document block. A conversion viewer needs that link to jump between a block on the page and its Markdown. The output text itself must stay exactly what `render` produces today.

Today `render` writes each block with `write_block`, puts the blank-line separator after it, and then calls `finish_output`, which leaves exactly one final line feed. I'll add a mapped variant that runs the same loop and the same finishing step, so the text cannot drift from `render`. It records each block's begin offset and an end just before the two-byte separator. Rebuilding offsets afterwards by scanning the text would be fragile, because block text can itself contain blank lines.

The awkward part is the end of the output. `finish_output` trims trailing line feeds, and that trimming can reach back into the last block or blocks, especially empty ones. So after finishing I clamp every end to the body, meaning everything before the final line feed, and clamp begin to end so that no span is inverted. I still need to check that `finish_output` never leaves the text empty when there are blocks.

Tests should pin down three things. The mapped text must equal `render` exactly. There must be one span per block, in block order, and each span's slice must be that block's Markdown. Trailing empty blocks must get empty, in-range spans.